Starting a stream checks only the host of the URL it was given. mpv then follows redirects and playlist entries on its own, without that check. Playback should go through the host's playback proxy, and should be refused when that proxy is not running, so no stream bypasses the host check.

The play command first requires a live flag. It then rejects URLs that fail stream_url_allowed, logging under "[ssrf]" and returning json(false). Otherwise it proceeds. mpv's network side used to get DoH and ip_is_private hooks, which only act on what mpv resolves itself. It now gets the URL from playback_proxy_url(), which starts the proxy once and caches "" if the start fails. In that case mpv would fetch streams directly and follow redirects and playlist entries unchecked. So the command must refuse right after the host check whenever the proxy URL is empty, logging the reason in the same "[ssrf]" style. I refuse playback rather than fall back to direct fetching, because a direct fetch is exactly the gap being closed.

The failure is cached for the whole process, so every later play is refused too. That fits the rule, but the log line should make the cause clear. Stripping no_proxy from mpv's environment belongs to the same effort.

Tests should pin down three things. An internal host is still refused first. An empty proxy URL gives false and a log line. A valid URL with a running proxy reaches the "[play]" path. Because the result is static, simulating an unavailable proxy probably needs a seam in the tests.